On start-up nothing tells a script or a tester where the program reads its reports from. An opt-in line giving that folder is wanted. It should turn on with the same rule as the log-in dialog's start-up lines (QT_LOGGING_RULES="mss.startup.info=true") and stay silent otherwise.

Right now locateReports only sets s.ReportFolder to the native form of programFolder() followed by a hard-coded "\REPORTS\" and logs nothing. I want an info line under the "mss.startup" category, the name the log-in component is getting, so that a single rule turns both on. The category's default level is QtWarningMsg, so info stays off unless someone asks for it. Each file declares its own category object in an anonymous namespace. Rules match on the name, so that should be fine.

I won't log ReportFolder itself, because its trailing backslashes are hard-coded and look odd off Windows. I'll build the path with QDir(programFolder()).filePath("REPORTS") and pass it through qUtf8Printable. ReportFolder keeps its present value. A test could install a message handler and check that the line appears, naming the REPORTS folder, only when the rule is enabled.